The C interface to the spectrometer currently exposes only run control and event handles. A host program cannot drive the ready and not-ready lines, set or read the status bits, or ask about injection or prep triggers. It also cannot fetch diagnostics, issue a kickstart, talk to the temperature controller, or add text to the audit trail that goes into the output files. Integrators need these calls between runs to coordinate with other lab hardware.

The exported header ends with the run-control and event-handle setters, so the device object's status-line, trigger, diagnostic and temperature operations cannot be reached from C. I am adding the entry points to the header as thin wrappers over those operations. Each one returns the instrument's own result code, or ZVK_ERROR_NOT_OPEN when no instrument is open. That matches how the rest of the interface reports state, and it avoids inventing a second error scheme. The header comments should carry what callers need to know. Output bits cover lines 0 to 2. Injection status comes back as 0 or 1, and prep status as 0 or 4. execute recognises "kickstart" and returns 0 for anything else. Diagnostics retries for up to 10 seconds. The audit-trail text lasts until close. The trigger queries consume the triggers a run waits for, so the comment has to say to call them only between runs.

Underneath, several ZVK methods are still placeholders that return Open(0). For GetDiagnostics, SendStatusBits and readTemperatureToEOF I am switching to a short read from the transport, transport.Read into inbuf with ShortFrame, so each reports the link's real result. readTemperatureToEOF still clears text and datalen first. The exported functions themselves still need their bodies, and I should check that they go through the open instrument. Tests should pin down ZVK_ERROR_NOT_OPEN with no instrument, a result code passed straight through from the instrument, and the 0 return for unknown execute commands.